The tests for what the program keeps on disk and for the FTP upload miss several real failures. A full disk is only imitated with a tiny file size limit, and only for ip.html; a settings write that runs out of space is not covered, although QSettings can write nothing and still report no error. A settings file saved as Latin-1 by an editor is never read back. A NUL in the server, user, password or folder is not tried. The check that another user's held lock cannot block us needs setpriv and Python. Each case should hold as a plain assertion, and the suite should stay short.

Today `FilesTest` is a fixture with two tests. The full-disk case runs in a child with `RLIMIT_FSIZE` set to 16 bytes, so only the first bytes of ip.html go in and the rest is refused. That shows a partial write is thrown away, but only for `LinuxFiles`, and only for a limit on this one process. A real full disk can also stop the settings store. I suspect QSettings, when it is a page short, writes nothing and still reports NoError. So `QSettingsStore::write` probably needs its own check, and that check has to be tested. I plan to merge the two file tests into one and give full disks a test of their own.

That test puts each writer, the settings store and `writeSingleByteText`, through a range of space. First comes the rlimit case, now 256 bytes, with a 300-byte text so the write cannot fit. Then, for root, I make a private mount namespace, mount a 16-page tmpfs over the temp folder and fill it so that 0 to 7 pages are left besides the old file. Each run reports one character. 'k' means the write failed and the old file is intact. 'w' means it says it wrote and the file holds everything. '?' means anything else, including a leftover temp file, and '!' means no small disk could be had. The expected shape is "kk+w+". Without root, `unshare` or `mount` fails, so I expect "k!+" and skip. The child returns a char now, not a bool, so `test::inChild` still needs a look to make sure it passes that value through. Each child first removes the folder, because without a mount one writer's files would stay behind for the next.

The settings test gains a linked file that mixes a Latin-1 line ("B\xfcro") with a UTF-8 one. Both must read as the right text, and reading must change nothing: the dotfile keeps its bytes, and no copy made for reading is left in the folder. The next write stores the whole file as UTF-8. The last read goes through a fresh `QSettingsStore`, so the value is shown to come from disk and not from a cache.

In the lock tests, I fold the default-lock-file test into the one-copy test. The stranger part no longer starts a setpriv'd Python holding `flock`. Root gives the file, the runtime folder and our state folder to uid 65534, then takes the lock itself on a separate descriptor, as the owner would. It then checks that `LockFileInstanceGuard` still acquires. All the root-only steps now share one chown guard and one skip ahead of them, instead of two skips.

For FTP, NUL cases cannot be written as `const char*`, so the loops need std::string literals. I add "127.0.0.1\0:21" and "127.0.0.1\r\n" as bad servers, which should give 3. A NUL in the user or password, or a folder "/\0pub", should give 43, like a line break. The check's hint for 43 now mentions NUL, which fits. The `LazyFtpClient` steps move into the refusal test, since that test already has a closed address. The upload cases drop the "pub" one, and "/a/b" becomes the relative "a/b", so the server only needs that one folder.

What must hold: no write ever leaves a partial or extra file; a refused write keeps the old file byte for byte; a write that says it is done is complete; Latin-1 lines read correctly without touching the file; and embedded NULs are refused before anything reaches the server.